The flow layout can only centre its rows or start them at the left edge. Some rows of chips or buttons need to sit flush against the right edge, with each wrapped row ending at the right. The layout should support right-aligned rows as a third option.

Today the header of FlowLayout offers only setCentred and isCentred, backed by m_centred, which defaults to true. In _doLayout each row's starting x is area.x() plus half the free width, clamped at zero, when centred, and plus zero otherwise. So there is no way to push a row against the right edge. I'll add a separate m_right flag, default false, with setRightAligned and isRightAligned beside the centred pair. The setter calls invalidate() the way setCentred does.

I'm keeping a bool rather than turning the options into an alignment enum. That leaves setCentred and its callers untouched. Right alignment takes precedence when both flags are set. In the layout I'll compute free = qMax(0, maxWidth - row.width) once, then use the full free width for right, half of it for centred, and zero for left. Clamping once keeps a row wider than the area from moving left of area.x(). Tests should check that each row's last item ends at the right edge, that this holds across wrapped rows, that right wins over centred when both are set, and that an overfull row starts at area.x().